Today kestan-sim keeps its simulated PC at a guessable file in /tmp named after $USER. When the PC file cannot be used, the tool quietly carries on with a PC private to the process, so a script may act on a machine nobody else sees. Wanted: a default PC inside a folder the user alone owns, a clear failure with exit status 1 when the PC file is unusable, and the help text updated to match.

At present main picks the command, checks its argument count and goes straight to c.run. Whatever happens to the PC file (a bad path, a damaged file, another user's file) is handled further down, and the old behaviour fell back to a private PC while still exiting 0. The default, /tmp/kestan-sim-$USER.pc, is a flat file in a shared directory, which is the kind of record kestan-io now refuses when its folder is not the user's own. I want one gate in main: after the argument check and before any command runs, call shared_pc_reachable() and return kExitRefused if it fails. That gate probably prints its own message naming the file. Putting it in main means every command gets the same check, so none can slip past it.

The help must change in three places. The default path becomes /tmp/kestan-sim-UID/kestan-sim.pc, in a folder of the user's own. Exit status 1 now also covers a PC file that cannot be used. Exit status 75 is listed for a program that holds the PC and does not let go, and I still need to confirm which code returns it. The test for the private-PC fallback goes away. Tests should pin down that a nonexistent folder gives exit 1 with no output on stdout, and that the default folder is created owned by the user.